On the Linux desktop build, "open the documents folder" hands the folder to xdg-open and then forgets about it. When the computer has no file manager, xdg-open exits with a failure or cannot even be started, and the user sees nothing happen at all. In that case the app should show a notice telling the user where the documents folder is, so they can find it themselves.

Right now platform_open_documents_folder starts xdg-open through start_program. If the pid is negative it simply returns. Otherwise it hands the pid to reap_thread, which loops on waitpid past EINTR only to collect the child, and ignores the exit status. Either way a failure is silent. The fix is in two places. First, when start_program fails, push the notice at once. Second, the waiting thread must look at how the child ended: anything other than a normal exit with code 0 means nothing showed the folder.

The waiting thread now needs both the pid and the documents path for the message. A single intptr_t argument can no longer carry that, so I heap-allocate a small struct holding pid and path. The thread takes ownership through a unique_ptr, so it is freed on every return. If thread_start fails, I delete the struct myself and keep the old non-blocking waitpid with WNOHANG. If waitpid fails with anything other than EINTR, I return quietly, because there is no status to judge.

The message is kNoFileManagerNotice followed by the path and a full stop. A long home path could push it past kNoticeMax, so in that case I fall back to kNoFileManagerShortNotice rather than truncate mid-path. Both call sites share one helper. A test should pin down that a nonzero xdg-open exit and a missing xdg-open each produce the notice, that a zero exit produces none, and that the short text is used for an overlong path.